The multi-voice modulated delay spends much of its frame loop moving smoother state through memory. Every frame, each voice's base and depth smoothers are read from and written back to members, because the output buses might alias them. The per-frame cost should drop so the delay can run its read times in registers across several voices. The audio output must stay exactly the same.

Right now KzModDelayVoice::Time steps the depth smoother toward depthSamples and the base smoother, adds depth times the modulation, and clamps the result to at least one sample. Both smoothers are members, and the block's frame loop calls Time on voices_[k]. So the compiler has to reload and store their state every frame, since the buses could alias them. The block is going to copy its smoothers into locals, KzSmootherGlide among them, and it needs the same thing for a voice: a plain-float view of the read time's glides that it can build once per block, step per frame, and store back.

I'll add a nested Glides struct. It holds a KzSmootherGlide for the base and copies the depth coefficient, depth state and depthSamples. Its Time applies the same recursion as the depth step, (state − target)·c + target, then adds the base and clamps below at 1. Store writes back only the two states. I'll also rewrite the voice's own Time on top of Glides, so the arithmetic has one definition and the two paths can't drift apart. I still need to check that depth.Step really computes exactly that form, so the results match bit for bit. A test should check that stepping through Glides over a block gives the same read times and end states as repeated Time calls, including the clamp when depth times the modulation drives the time below one.